Hashing blocks for signatures and for rolling matching is fixed at eight MD5 digests at a time, even where the processor can hash more lanes side by side. On wider hardware this leaves throughput unused when signing large files and when taking digests ahead during a sync. The block signing and the look-ahead hashing should use as many lanes as the machine supports, and their digests must still equal plain MD5 of each block.

Today ft_signBlocks walks full blocks in groups of eight. It only takes a group when b + 8 <= last and those eight blocks fit inside size, and it hands them to ft_md5x8. Anything left over, including full blocks that do not make up a group of eight, falls to the scalar loop, which runs MD5 once per block and handles the short last block. The width is built into both the loop and the arrays. I will compute fullEnd as the smaller of last and size / blockSize. Then I walk batches of up to 64 blocks up to that point and pass the count to a many-lane routine, ft_md5Many, which picks the lanes the processor offers and deals with a partial batch itself. The tail loop must then begin at max(fullEnd, first), so that a range with first beyond fullEnd, for example an empty one whose first lies past last, still starts at first. Each block's weak checksum, digest copy and truncation stay the same. The 64-entry stack arrays stay small.

The rolling matcher needs the same treatment. It should take ahead digests at ft_md5Width() lanes, with a ceiling of 16, and the sliding window has to grow to hold that many blocks. The test should check that ft_md5Many matches plain MD5 for lengths on either side of the padding edges, and for counts below, equal to, and above the lane width.